The player's main window today is a plain form. It has labels for the title, state, elapsed time and format, a list of every file that was requested, and ordinary push buttons for Play, Pause, Stop and Write Decoded. It should look and behave like the real deck. That means a small skinned window with its keys and a status display, a position control, and a volume control under the Oceanic skin or eight band controls in the Brushed Metal extended view. It also needs a context menu that holds "Write Decoded PCM File...", drag and drop of files, and settings written at close.

Right now PlayerWindow holds all the playback bookkeeping itself. It keeps a requests_ vector of every file asked for, plus current_, haveFile_, waveFile_ and decoding_. It counts runs with runsStarted_ and runsEnded_, using fromCurrentRun to decide whether a posted Stop belongs to the run that is going. It keeps the format fields and an elapsed clock built on QElapsedTimer, and it mirrors the settings table into values_. Its widgets are QLabels, a QListWidget and four QPushButtons that are found by object name. None of this looks like the skinned deck. Because behaviour and widgets are mixed together, the only way to test it is to click Qt buttons.

My plan is to move the behaviour into a PlayerWindowModel and make PlayerWindow a thin view. It will privately implement a PlayerView interface. The model calls back through that interface with calls like showPlaying, showEnhancementButton, enableBandControls, showBandSteps, showMeters, applySkin, relayout, notifyDisplay, showFile, showPosition, showVolume, openVolumePanel, showAbout, runEncoder, writeDecodedFile, openHelp, minimize, closeWindow and after. The window forwards input down to the model through command(int id). It also exposes model() and playback() so tests can read the context menu and drive commands directly.

I could keep extending the QWidget-based window with more widgets, but that would leave the skin, the menu state and the enablement logic tangled up with painting. The PlayerView split lets a test ask model().contextMenu() whether Write Decoded is enabled, without hunting for a child button. The after() hook keeps the model's timed work independent of Qt. The old kCommandWriteDecoded constant goes away, and I use the cmd ids instead. The static_assert that ties kProgressStopCommand to kCommandStop stays, so the progress dialog still stops through Stop.

The window now paints itself and handles mouse press, double click, the context menu, keys, drag enter and drop, and close. Its children are a map of SkinButtons keyed by command id, an LcdDisplay, two PositionSliders (one for position, one for volume), an array of BandMeters sized by BandMeters::kBands, and a guarded VolumePanel pointer. Two QTimers drive it: meterTimer_ refreshes the meters, and clockTimer_ advances the display's seconds while playing. The About dialog and the encoder need a way to open links, so I inject a Launcher. When none is given I fall back to a SystemLauncher member that WebLink wraps. The volume callback goes to deviceOutput().setVolume.

Several things change as a result. Settings are now written by the window at close. The app test should therefore expect the Controller keys and MuteState to be written, with WindowRect values left free because they are wherever the window is. Other keys should be absent: the volume is written only when it changes, and the file type choice only through its question. Also, a command line naming two files now plays only the first one to its end and stops, since the rest of the list is not kept. The multi-file app test has to be renamed and rewritten for that.

For tests, the decode test should wait until the menu item for cmd::kWriteDecoded is enabled. It should check the item's text, "&Write Decoded PCM File...", then issue window().command(cmd::kWriteDecoded). It should check that the progress dialog shows, that the output ends up as decoded.wav with no temporary left behind, and that the item is enabled again afterwards. The cancelled-decode test follows the same path. The test fixture now loads settings before building the window, so an earlier window's settings are picked up.